The segmented control always shows a highlighted segment. When a setting holds a value that no segment offers, such as a resource refresh interval of 7 seconds, the capsule still sits on a segment. That misstates the stored value. The control also needs a real "nothing selected" state. A fresh control should have nothing chosen until the caller picks a segment, and leaving that state should not glide in from a stale spot. Separately, pressing a segment inside the console window should not start a window drag from the background, while presses on the background itself must keep working.

Today setCurrentIndex ignores any index that is negative or past the end, so a caller has no way to clear the selection. setItems clamps currentIndex_ into range whenever there are labels. So once items exist, some segment is always selected, and a fresh control lands on segment 0. highlightRect and paintEvent check currentIndex_ < 0, which only happens with no labels. The control has a mouseReleaseEvent but no press handler. The left press therefore goes through QWidget's default, which probably leaves it unaccepted so it propagates to the parent. There the console's drag-to-move background grabs it.

I'll add a named public constant, noSelection, and treat it as a real state. setCurrentIndex accepts it, stops the glide and repaints. setItems uses std::min instead of clamp, so an unset selection stays unset. An index past the new list shrinks to the last segment. highlightPosition_ still takes max(current, 0), so the paint math has a safe position. highlightRect returns a null rect when nothing is selected. In paintEvent the label nearness drops to 0, so no label looks half-selected. In glideTo, coming from no selection places the capsule immediately: there is nothing visible to glide from. For the press, I'll accept left presses in mousePressEvent and pass other buttons to the base class. That is better than having the background inspect its children.

Callers such as the interval control must map a stored value to a segment or to noSelection without writing anything back. A tap on a segment must then select it again and store the value. Tests should pin these down: noSelection gives a null highlight. Returning from it places the capsule exactly on segmentRect. A fresh control reports noSelection. A press on a segment never reaches a parent's mousePressEvent, yet a release still activates. A click on the bare background still reaches the parent.